The fixed-ratio and variable-ratio resampler paths both keep their own hand-written buffer for frames that a caller gives back through unread. The logic is copied between them: a float vector, a counter, and memmove/memcpy juggling that serves those frames first on the next render. Because it is duplicated, the two copies can drift apart, and the byte arithmetic is easy to get wrong. I want this behaviour kept in one shared place that both paths use, with no change in what either path outputs or reports.

Right now each path holds a `stash_` vector sized `maxBlockFrames * 2` and a `stashed_` count. `render` copies up to `min(stashed_, frames)` frames out of the front, then memmoves the rest down. `unread` memmoves the existing contents up by the new count and copies the returned frames into the front. So the newest returned frames come out first, ahead of older ones. `aimAt` in the fixed path and `restart` in the variable path reset the count to zero. Both `nextTime` functions subtract the stashed count, which means the count has to stay readable from outside the buffer.

I'm pulling this into a small type, `ReturnedFrames`, built from a frame capacity. It offers `takeInto`, which returns how many frames it delivered, `giveBack`, `clear` and `count`. The alternative would be to keep the vectors and only tidy them in place, but the same code would still live in two files. A shared type holds the stereo stride in one spot, so callers pass frame counts, not float counts. That's why the constructor now receives `maxBlockFrames` and not `maxBlockFrames * 2`.

The ordering of `giveBack` must stay the same: prepend, not append. I also have to keep the `frames == 0` early return in `unread`. The variable path still needs `returnedStep_` set from `lastRatio_` alongside the count. Capacity overflow is no more guarded than before, so I should check that callers never return more than one block. A test should pin down several things. A partial take leaves the remainder in order. Two successive gives come back newest-first. `clear` empties the buffer. `nextTime` moves back by the returned count in both paths.